Decoded pictures that carry an embedded colour profile, WebP among them, are meant to be converted to sRGB. That conversion will not match the reference decoder bit for bit, so the fixture comparison would fail on small rounding differences. The test helper that reports the first differing pixel needs to accept a small per-channel difference for those fixtures, while exact comparison stays the default everywhere else.

Today firstDifference compares `actual.pixel(x, y) != expected.pixel(x, y)` exactly and reports the first pixel that differs, or a size mismatch. Our colour conversion rounds through a table, and the reference goes through lcms2, which interpolates. So profiled fixtures can land a level or so apart on a channel without anything being wrong. The manifest is getting an optional third column that gives each fixture's tolerance, so I want firstDifference to take an `int tolerance` that defaults to 0 in the header. Existing callers then keep exact matching.

I'll put a small lambda inside the function that walks the three 8-bit channels at shifts 0, 8 and 16 and uses std::abs on each. That means adding `<cstdlib>`. The byte above shift 16 is never looked at, which probably fits because pixels are composited over white. The size check runs before any pixel is compared, and the message format stays the same. A test should show that a fixture with a tolerance passes with small channel offsets, and that a tolerance of zero still rejects any difference.